Batch inserts through the cursor are slower than they need to be. RecordInsertBatch prepares one insert statement and runs it once per record. Each run costs SQLite a full statement execution of its own, including the row id bookkeeping and the statement journal, so a large batch pays that overhead again for every row. Batches should go in faster. Nothing visible should change: every record keeps its own values, nulls stay null, auto-increment values are handed out in the batch's order, an explicit value moves the counter on, and the last row id stays correct.

Right now RecordInsertBatch opens a single TnxQuery over InsertStatementSql(), which is a one-row INSERT with one placeholder per field. Inside File.Atomically it calls InsertOne for each record. InsertOne computes the stored values through StoredValues, which also advances AutoInc, binds them all with BindAll, then runs and resets the query. After the loop it reads sqlite3_last_insert_rowid while the query is still in scope. The statement is prepared only once, so preparation is not the expensive part. The expensive part is that there is one step per record, and each step carries SQLite's fixed per-statement cost.

I want each statement to insert several rows, using a multi-row VALUES list. The obvious alternative is to keep the single-row statement and look for cheaper settings elsewhere, but that does nothing about the per-step overhead. I could also build one giant statement for the whole batch. That runs into SQLITE_LIMIT_VARIABLE_NUMBER, and it would mean preparing fresh SQL for every batch size.

So I'll cache two statements: InsertSql becomes an array holding the one-row form and the many-row form. The row count comes from a new RowsPerInsert. It divides the connection's parameter limit (sqlite3_limit with -1, which only queries the value) by the field count, with the field count floored at 1. It clamps the result to between 1 and 16. Past 16 rows a longer statement probably gains little.

The batch loop then runs two passes. The first takes full groups of RowsPerInsert records through the many-row statement. The second takes the remainder one at a time through the one-row statement. I skip a pass that has nothing to do. I also skip the many-row pass entirely when RowsPerInsert is 1, because then the two statements would be identical.

InsertOne turns into InsertRecords, which takes a pointer and a count. For each record it calls StoredValues and binds at offset 1 + Index * Fields. This needs BindAll to accept a starting parameter index, and I still need to check what signature TnxQuery::BindAll has today. Two details matter here. First, StoredValues reuses InsertStored and InsertKeep, so each record has to be bound before the next one overwrites them. Second, every parameter in the statement still gets bound on every run, so no clearing is needed between runs.

Auto-increment order is preserved because StoredValues is called on the records in order. The last-rowid read moves out of the query block and stays inside the Atomically lambda. With a multi-row insert, sqlite3_last_insert_rowid reports the final row, which is the batch's last record in either pass. For the edge cases: a batch smaller than a full group goes entirely through the one-row path, and an empty batch runs neither pass.

The test needs a batch length that exercises both paths. 37 is not a multiple of 16, so if RowsPerInsert is 16 the batch is two full groups plus five singles. In that batch some records leave the text null and one record carries an explicit Id of 100. Reading the rows back should give Ids 1 through 20 for the first twenty records. From the explicit value on, they should run 100 and upward. Each text value should match its own index, and the null ones should stay null. Finally, the cursor should hit end of file after exactly 37 records.